`expectation()` runs a static program and reads observables off its final state, but it has no way to turn on gate fusion the way `run()` does. Users who want faster expectation values on larger programs should be able to pass `fusion` to `expectation()` and have it behave exactly as it does for `run()`.

Right now `expectation_function` binds three arguments: program, observables and precision. It then calls `sim::run_program(copy, 0, 0, precision)` with the default `DynamicOptions`, so fusion is always off. `run()` is getting a `fusion` argument that goes through `to_fusion`, and that helper is declared in the shared header. `to_fusion` accepts False or 0 for off, True for the best width at the given precision, and an integer from `MIN_FUSION` to `MAX_FUSION`. Anything else raises. I'll reuse it here rather than parse the argument a second time, so that both entry points validate fusion the same way and give the same errors.

I'll widen `kExpectation` to `Signature<4>`, adding "fusion" at the end with 3 as the trailing count. That keeps the existing three-argument calls valid, assuming 3 means the count of positional arguments as it probably does for `kRun`. An omitted fusion becomes 0. I'll build a `DynamicOptions`, set `fusion`, and pass it to `run_program`. The `is_static` check stays unchanged. Tests should check three things. First, that expectation values match with fusion off, with True, and with each valid width, in both f32 and f64. Second, that widths outside the range raise ValueError and non-integers raise TypeError. Third, that the old positional calls still work. The Python stubs and docs probably need the new parameter too.